Today the host core owns the notification sound as its own embedded MP3, and it tracks chat notifications by integer numbers it chooses itself. Neither fits how ports actually work. A port should carry the sound in whatever way suits its build and hand it to the host. A notification should be known by the identifier the port's desktop gives it, which may not be a number. Clicks must still lead back to the right chat route. Playing the sound should still write it to the private cache file and play it from there.

Right now the host tests read the sound through a free `notification_sound()` function, expect it to hold 16128 bytes, and compare the cached `kvor-notification.mp3` against those bytes. On the notification side, `notifications().route_for(7)` and `notification_clicked(7)` take an integer. That shows the host numbers each notification and maps the number to its route. Both choices tie the core to things a port should decide.

For the sound, I want the bytes to travel with the rest of what the executable carries. `BuiltInConfig` already holds the `assets` span, so a `notification_sound` span beside it is the natural place. I prefer that to a new virtual on the port, because the config is assembled once at start-up and the host only needs the bytes to write the cache file. An empty span has a clear meaning: `play_notification_sound` answers false. The GTK side probably fills the field from its embedded resources, and that still needs checking when I wire it up.

For notifications, the key becomes the port's own identifier, a string. A desktop notification server hands back its own handle, and a click arrives carrying that handle. Keeping a second host-side number would only add a translation table that could drift. So the host's registry maps the port id to a route, and `notification_clicked` takes that string. The existing behaviours must survive the change of key type. A click that arrives before the page is ready is logged and dropped. An id that is not one of ours, such as "fake-99", emits nothing. A click whose emit fails is logged.

The tests then need a sound that no longer comes from the core. I plan a shared `testing::test_sound()` helper of 16128 bytes that are not all alike, so that a truncated or reordered write would show. The fixture sets `config.notification_sound` from it, and the startup test's `World` does the same. The size assertion on the old global goes away, since the core no longer owns that data. The private-file test compares the cache contents against the carried bytes instead.

The tests should pin down four things. `route_for` answers for the id the fake port reports ("fake-7"). Only that id's click, after the page is ready, emits `chat-notification-clicked` with "/c/1/chat/2". The played path is the cache folder's `kvor-notification.mp3`. That file ends up holding exactly the carried bytes, whatever was planted there before.